The race-step benchmark times one fixed step per call. It drives the autopilot itself before each mainLoop call and skips the countdown with a fixed 250 steps. The race now takes frames of any length, holding several steps or none, and the autopilot acts at every step inside the loop. So the numbers no longer say what a real frame costs. We want the benchmark to report per-frame cost at a 60 Hz screen's 16 ms frames and at slow 40 ms frames on each track, with the autopilot's own time left out.

Today the benchmark builds a two-player harness per track and calls h.step() 250 times for the countdown and start. It then loops up to the requested count. Each pass calls h.driveAxes() outside the timed region and times a single game->mainLoop(o.frame). That matched a world where one mainLoop call was one step and the pilot acted once per call. The harness no longer works that way. RaceHarness::step no longer calls driveAxes. It takes its frame length from options.frames, which defaults to {20}. The game calls a stepPilot hook at every internal step. The old o.frame field goes away, so the benchmark needs reshaping anyway. Calling driveAxes by hand would now double the pilot's work.

Since a frame now holds a variable number of steps, the useful question is what a frame of a given length costs. I'll time mainLoop(frame) for 16 ms, what a 60 Hz screen gives, and for 40 ms, a slow machine. I'll set o.frames = {frame} so the countdown steps use the same length. I'll run all three tracks at each length and rename stepCosts to frameCosts. The printed label will include the frame in ms. The first argument becomes frames per track, with its floor of 100 and default of 3000 unchanged.

The pilot's time should not count as race time. One way is to leave the harness's stepPilot in place and accept the noise. The other is to disable the pilot and lose realistic driving. Instead I'll replace game->stepPilot with a lambda that calls h.driveAxes() and adds its own elapsed time to a counter. I'll zero the counter before each mainLoop and subtract it from that frame's cost. This keeps the driving identical to the harness default and measures only the race's own work.

The fixed 250-step skip of the countdown assumed 20 ms steps. At 16 or 40 ms frames it would stop at the wrong moment. I'll step until players[0]->started is true, which holds for any frame length. The measuring loop still stops early on raceOver, so the sample count can fall short. The printout reports the actual count, and the sort-and-index statistics work on whatever was collected. The 99% index uses size*99/100, which stays in range. A frame with no steps costs almost nothing and pulls the median down at 16 ms. That is honest, because those frames happen on such screens. The mean is the figure to compare with 40 ms.

The benchmark is not a test, so nothing asserts on its numbers. The behaviour it depends on has tests elsewhere. One checks that a run-up is the same at every frame pattern. Another checks that three laps match across frame lengths. A third checks that the vehicle moves evenly on screen at 16/17/17 ms frames. The drawn-frame part of main that follows probably still reads an old frame option and needs a look against the new frames vector.